Two quote tags can produce text that the library cannot read correctly. When the price minus the previous close overflows to infinity, the change tags c1 and c6 show "+inf" or "-inf" instead of "N/A". With a large enough field they could also return a number cut short. A day range (m0, m2) with a negative end is written as "-40.32 - 17.85", and the library splits that at the first "-". Each of these cases should come out as "N/A", so a client never gets a wrong number.

Today `Signed` formats the c1/c6 change with "%+.*f" into a 64-byte buffer and builds the string from that buffer without reading snprintf's return value. It never checks that the value is finite. The difference of two huge finite values can overflow, and then "+inf" fits a 9-character field and is returned. If a value's text is longer than the buffer, snprintf truncates it, and with a wide enough field that cut text could pass the size test. `FitNumber` already does this correctly: it rejects values that are not finite and checks n against both the buffer size and max_chars. Apart from these checks, the two functions differ only in the sign. So I will merge them into one helper that takes a with_sign flag. That is better than copying the checks into `Signed` a second time. The "-0.00" rule stays per mode: with a sign it becomes "+0.00", and without one the leading "-" is dropped.

For m0/m2 the range is built from two `FitNumber` parts joined by " - ". The library splits the range at its first "-", so a negative low or high breaks it. After fitting, if either part starts with "-", I return "N/A". I check the fitted text and not the raw value, so -0.001 still shows as "0.00 - 0.50".

The tests should cover both changes. For c1 and c6 in a 9-character field: ±1.7e308 overflowing both ways, 1e300, and 123456789.0 must all give "N/A". 12345678.4 must give "+12345678", and a plain negative change must give "-58.59". The quoted flag must come back false. For m2: a negative low alone and both ends negative must give "N/A" with quoted false, and the -0.001 low must still give "0.00 - 0.50".